The terminal Session's methods `open` and `close` read like file or stream operations. They hide what the methods really do: set up the screen and signal handlers, then restore the terminal and handlers as they were. Rename them to say this plainly, so callers and readers can't mistake their purpose, with no change in behaviour.

Session today has `open(std::string* failure)`, which sets the locale, sets up the screen and installs signal handlers, and returns false with a reason in *failure when the terminal is unusable. Its `close()` returns early unless handlers_installed is set, then restores the terminal and handlers. The names suggest a file descriptor, and `close` in particular collides in a reader's mind with the POSIX call. The header comment already says "Sets up" and "Puts ... back", so I take those words as the new names: `set_up` and `put_back`. I'm choosing a rename over just expanding the comments, because the call sites in run_photo_view and dialog_box_indirect read far clearer this way.

The rename has to reach every use. That means the declaration, the definitions, the destructor, the failure path inside set_up that calls put_back before returning false, and both callers. I'll also fix the stop_was_ignored comment that says "closed". Behaviour must stay identical. That includes the order in run_photo_view of put_back, stop_was_ignored, then reset. The project should build with no leftover `open` or `close` on Session. Existing terminal tests, if any, should pass unchanged.